Choosing a big camera photo (for example a 6000×4000 JPEG) as the mine field's background through the background chooser does not work as a player would expect. The photo should be accepted with no error box, scaled to the board's size, and remembered as the background's path. It must be treated as a plain picture, not a texture sheet, and not kept around as a full decoded image.

The field command tests cover the generators, which ask first and whose picture becomes the background, and the clock switch. Nothing covers a photo chosen from disk. Command 115 opens the chooser. For a background that is not a texture sheet it goes straight to the file dialog, so a queued answer from TestQueueFileDialogAnswer is enough to drive it. A real camera photo is large, and that is probably where loading fails or leaves too much behind: an error message, a bitmap at the photo's own size, or the full decoded picture left in PuzzlePicture. I want the photo path to behave like the generator path. The picture should become BackgroundBitmap at the board's size, BackgroundPath should be recorded, and BackgroundIsTexture should be 0. Whether the loading code needs a fix still needs a look once the test exists.

The test writes a solid-colour 6000×4000 JPEG into the fixture's folder with QImage, which needs the QImage include. It queues that file, runs command 115, and checks four things. No message boxes appear. The path and the texture flag are set. The bitmap's size from SizeOf equals Board->boardWidth and boardHeight, compared as one combined number so a failure prints both. PuzzlePicture.flags lacks PICTURE_HAS_DATA, so the decoded photo is not kept. The file's header comment gets the photo background added to its list of what is covered.